The test helper that checks whether sox is installed currently shells out to run a command, which means starting a shell just to find out if a program exists. The check should look for an executable sox on the PATH without running anything, so sox-dependent tests skip or run as before.

Right now HaveSox calls std::system with "command -v sox", redirecting output, and treats a zero exit status as "sox is available". That needs a working shell and spawns a process for what is only a lookup. I would rather walk the PATH myself: split the PATH environment variable on ':' with an istringstream and getline, append "/sox" to each folder, and ask access with X_OK whether that file is executable. The first hit returns true, and running out of folders returns false. This keeps the helper's signature and meaning, so the Sox runner and the tests that gate on it stay unchanged.

Edge cases: a missing PATH must not be passed to the stream as a null pointer, so I substitute an empty string, which yields no folders and therefore false. An empty entry in PATH turns into "/sox", which is not the usual "current directory" meaning, but that is harmless for a test gate. I need to include <sstream>, and access comes from unistd.h, which is probably already included since the check relies on it.